Collecting the drawing for an object map asks the host more than it needs to. When nothing is selected, collection makes two passes, one over the selection and one over the whole drawing, and the whole drawing is counted again for each pass even though collecting does not change that count. Elements that are already listed as passing the flags are also checked against the flags a second time as they are loaded. I want each host question asked only once, so that collecting a large drawing costs fewer host calls, while the progress display and the collected result stay as they are.

In `ObjectMapTransaction::collect`, each of the two passes calls `countOf(drawing, m_sourceKind)` to size its progress phase. The first pass covers the selection and the second covers the whole drawing. Both phases show the same total, and collecting does not change it, so the second count only repeats host work. The loop also walks elements with `drawing.begin(false, filter)`. The flags in that filter are probably checked again by the iterator for each element, even though the list came from the host already filtered by those same flags.

My plan is to compute the count lazily once, before the first `startNext`, and reuse it. I will not move the count above the loop, because a cancelled or early-exiting run would then count for nothing. For the elements, I will fill an `ElementLinkList` through `getLinksMatching` with the real filter. Then I will iterate it with a copy of that filter whose flags are cleared, and turn off auto-write, since collecting changes nothing. The listing still applies the flags, so correctness rests on that and on collecting leaving the elements alone. A selected element probably still has its flags checked once, as it is listed.

The test should compare two runs using three placed chairs. With nothing selected, I expect two phases, seven `ACAPI_Element_GetElemList` calls and no `ACAPI_Element_Filter` calls. With one chair selected, I expect one phase, three list calls and one filter call. In both cases every phase event should carry a value of 3, and the collected result should have exactly one entry.